The same diagnostic-suppression block is copied into several files around the AVX-512 intrinsic code. It silences GCC and Clang warnings about placeholder operands in compiler headers, and each copy carries its own compiler check and comment. I want one shared way to mark these regions, so that the suppression is written once and the copies cannot drift apart.

Today this file wraps keepBitsAvx512 and keepFlagsAvx512 in a push and a pop of GCC diagnostics. Inside that block it ignores -Wuninitialized everywhere and adds -Wmaybe-uninitialized only when __clang__ is not defined. The other AVX-512 code has the same block, with the same comment, word for word or nearly so. That includes the dropout_avx512 namespace, the DropoutElements region and the BackwardRows 512-bit row blocks. A preprocessor conditional cannot be placed inside an ordinary macro body. So the shared device header picks between two definitions of OVRA_INTRINSICS_BEGIN under __clang__ and writes the pragmas with _Pragma. OVRA_INTRINSICS_END issues the pop.

In this file I replace the open-coded block with the BEGIN macro and the closing pop with END. Both markers stay where the pragmas were, inside the existing #if, so the push and pop still pair up. The file probably already gets the shared header through its includes, but I need to confirm that, or the macros won't expand. A check should build with both GCC and Clang at full warnings and confirm that the AVX-512 code still compiles cleanly, with no new warnings about unknown pragmas.